The about box and the version check are never hooked up to the main window at start-up. The Help/About command and the version check therefore have nothing to show or run. The main window should receive a working about box and version check when the application starts. The version check should use the main window's registry store for its saved values and report its failures through the main window's usual error reporting.

TMidiForm already keeps a RegistryStore through SetRegistryStore, and it has WriteRegString and ReadRegString, which report failures under those routine names. It also has an about_ member with a SetWindows method. What it lacks is a way to receive the windows from the application, and outside code cannot reach the store. Start-up already builds the abort form and the codec form after the main window and passes them in. The about box and version check belong in that same sequence. I add SetAboutWindows, which forwards the two pointers to about_.SetWindows, and a const Registry() accessor. Both types only need forward declarations in the header.

The version check is handed a value store built from form->Registry(), plus a callback that routes exceptions to form->ReportError. This reuses the form's store and error path, so nothing is duplicated. The about box takes the program version and home-page URL from the version check, so the check must exist first. A test should confirm that about_ holds both windows after start-up and that a failing registry read reaches ReportError.